Whether a file is a prefab (".brz") or a world database (".brdb") is decided by its extension, ignoring letter case, in more than one place. Each place carries its own copy of the case-insensitive check. The file browser's source filter should apply the same rule as the loader and the sample writer, so a file listed under a source opens and is written the same way.

Right now save_source_accepts in the browser file compares the extension against ".brz" and ".brdb" through a local helper, equals_ignoring_ascii_case, which lowers each character with ascii_lower. The loader has its own is_brz_in_any_case with an inline A–Z fold. The sample writer is different again: it compares output.extension() to ".brz" exactly, so ".BRZ" gets a world database while the viewer takes ".BRZ" as a prefab extension. Copies like these drift apart. A single pair of predicates, kovel::is_brz_extension and is_brdb_extension in save/containers/save_extension.hpp, fixes the rule in one place. I am not keeping the local helper here, because the rule belongs with the save containers and not the menu.

With the local helper gone, I need to check whether anything in this file still uses ascii_case.hpp or <algorithm>. Edge cases are mixed case such as ".Brz" and near misses such as ".brzz" or an empty extension. A test should pin down, for each source index 0, 1 and 2, which of these are accepted. It should also check that save_source_accepts agrees with opens_as_prefab on case variants.